The request handler looks actions up in one fixed, built-in table, so a caller cannot hand it a different set of actions. The handler should take the action table from its caller, and the runtime host and the tests should pass the real table explicitly. The goal is to decouple message handling from the concrete action list.

Right now handle_message(ctx, request) calls run_stages, and that calls find_action(request.action). The lookup searches actions_by_stage inside the messaging layer's action table file. Because of that, the messaging code depends on the concrete set of actions, including config and list_printers, which live beside it. I want the Action struct and a find_action that takes a span next to Stage and ActionHandler. Then handle_message can take a std::span<const Action>, and the table itself can move under actions/. I am passing the span rather than keeping a global lookup with an override hook. That keeps the handler free of hidden state, and the byte-for-byte name match stays the same. A name the table lacks still gives nullptr, so the basic and custom stages behave as they do today.

Every caller of handle_message has to change. run_host passes action_table(). This test fixture's run helper also includes actions/action_table.hpp and passes action_table(), so the settings and message-id tests keep running against the real table. The tests still need to show that _messageId is copied onto the reply. They also need to show that the stage order is unchanged: before_gate first, then the settings gate, then print_job.